Deleting a meeting's reports from the main window's File menu goes ahead even while a prediction run, for example one started from zenk-cli, is working in the same data folder. The run can then be left writing into files the window has just removed, or the list can stop matching what is on disk. The deletion should instead be refused with a warning. The warning names the data folder, says a prediction is running, and asks the user to delete again once it finishes. Nothing is removed or changed on screen. Once the run ends, the same deletion should go through as normal.

Today the File ▸ Delete handler asks its Yes/No question, then removes the meeting's W report under WFILE and K report under KFILE and refreshes the list. It never checks whether another process holds the folder. The other parts of the change show that runs take a folder-wide RunLock, built from the folder path with a wait time, that reports whether it is `held()`. The window already routes folder work through `folder()` and `AppFolder`, and `RefreshFileList` calls `settleLeftovers()` for a cut-off run's reports. So the deletion needs to respect the same lock, not invent its own check. I would not compare file timestamps or look for partial reports.

The refusal text is "データフォルダー <absolute path> では予想を実行中です。予想が終わってからもう一度削除してください。". It is shown as a Warning under the title "Ｚ！ for Windows95", and the path comes from `QDir(...).absolutePath()`. The prediction-dialog deletion in the other form gets the same wording. There, a refusal also ends the whole round, so the next ticked archive is not asked about. The order matters: the user is asked first and the lock is checked after the Yes. A No still changes nothing and shows no warning. The lock should probably be tried without waiting, so the window does not block on a long run. It must be released right after the deletion, or a later deletion would trip over the window's own hold.

The test creates the fixture folder with one W and one K report and holds a RunLock on the folder with zero wait. It checks that the lock is held, then triggers the menu item while answering Yes and then Ok. It pins the second message's exact text, icon and title. It checks that both files remain, that the label list still reads "9801045 - 東京", and that `txtW` still shows the report. After the lock is dropped, a second deletion answered Yes adds only one more message, removes both files and empties the list.